Reading an answer from the drive service costs far more memory than the answer itself: an answer with many small values can take tens of times its size just to find a few members. A large folder listing or a hostile reply could exhaust memory. Reading should cost a few times the answer's size at most, with the same results as now. Separately, the service's words are cut to a fixed length before the batch hides the cookie in them. A cut can split a cookie value so that its leftover part still shows in a note.

Today every reader (read_stoken, read_share_item, read_folder_id, read_save_confirmed) calls parse_answer. That function builds a full json value of the whole answer and then uses the member helper to pick out "message", "status", "data"/"stoken". read_share_item and read_folder_id already walk the text with json_walker for their entries. So the whole-document value is built mainly to answer a handful of top-level questions. That value is the cost: a node for every element, many times the bytes of the text. parse_answer's checks are still needed, though: the NUL-byte refusal, shallow_enough, and the retry through without_huge_numbers for numbers a double cannot hold.

I split the acceptance from the building. is_answer_json runs the same checks but uses json::accept, which validates without materialising values, and falls back to accepting the tamed text. Each reader then finds what it needs with value_text, which already resolves member paths the way json does (last repeated name wins). It decodes strings with decoded_string. I keep parse_answer, built on is_answer_json, so tests can compare the readers against a full value. In its fallback the throwing parse of the tamed text is fine, because accept has already passed it. I could have kept the DOM and added a size cap, but that would refuse legitimate large listings rather than read them cheaply.

The comparisons need care now that they work on raw text. The old status check was "is a number and equals 200". That holds for 200, 200.0 and 2E2, so is_200 parses the text with from_chars into a double and requires the whole text consumed with no error. A quoted "200" fails because of the quote, as it failed is_number before. A huge number like 1e400 was read as 0 before; now from_chars reports it out of range, so it is still not 200. The "ok" check must still accept escaped spellings, so is_ok requires a leading quote and compares the decoded string. service_message likewise returns "" for a non-string message. A missing "status" or "message" still throws through missing().

The second problem is cutting. service_words removed control characters and also stopped at MAX_MESSAGE_CHARS. The batch now takes the cookie, and each of its longer values, out of what the service said before quoting it. It does that through quoted_service_words, which then cuts to MAX_MESSAGE_CHARS itself. If service_words had already cut, a cookie value straddling the cut would survive as a fragment the replacement cannot match. So service_words keeps only the control-character cleaning, works on any length, and reserves the text size. The constant's declaration moves out of this module's header. The refused-status note in read_folder_id now cleans the status text it already holds rather than looking it up again.

Other things need checking. Callers of the old service_message(const json&) probably need updating to pass the answer text. Anything relying on MAX_MESSAGE_CHARS from this header must now use the batch's. The header comments should say the readers build no whole value.

Tests should pin down several things. Each reader's result should match what parse_answer-based reading gives, on ordinary answers and on ones with duplicate keys and huge numbers. Status 200, 200.0 and 2E2 should count as 200. "200" as a string and 1e400 should be refused, with "status …" in the note when no message is given. A message spelled with escapes for "ok" should confirm a save, and a non-string message should not. A NUL byte and excessive nesting should still be rejected. service_words should not shorten a long message. Memory use on a wide answer of many tiny values should stay near a small multiple of its size.